Two lines in the tribes pipe obstacle source run past the project's column limit: the dust particle creation in Init and the signature of the CreateTrubesObstacles factory. Wrap them so the file matches the enforced formatting style. Behaviour must not change.

In TrubesObstacles::Init, the MakeParticlesObject call for build_dust.pyro sits on one long line. So does the signature of the free function CreateTrubesObstacles, which takes an editor record and a placement. Neighbouring sources and tests are being rewrapped to the same narrower width, so these two lines probably break the formatter check. I'll break each at the argument comma and align the continuation under the opening parenthesis, which is how the other files wrap calls. I won't rename anything or split out locals. The particle path, the GetGameObjectEditor lookup of "tribes_obstales" (odd spelling, but it must stay exactly as it is), and the trailing argument 1 all stay unchanged.

Only whitespace moves, so nothing new needs a test. The existing TribesPipesTest cases, including the dust-raising repair test, should still pass unchanged. Running the formatter over the file should then leave it untouched.